The edge-scroll code keeps its own private copy of the board cell width, separate from the width the board code uses. If the two values ever drift apart, the check for whether the board is wider than the display goes wrong. Edge scrolling should rely on one shared definition.

Today EdgeScroll decides whether the board needs scrolling by computing board.GridWidth * kCellWidth and comparing it with kDisplayWidth. Here kCellWidth is a constant of 92, local to this file's anonymous namespace. The board code probably has its own notion of cell width, and this copy can silently disagree with it. If it does, scrolling would turn on or off at the wrong board sizes. Rather than keep the local constant and hope it stays in step, I'll drop it and use board::kCellWidth. That means confirming board::kCellWidth exists, holds the same value, and is reachable from this file through an include.

The scroll bounds stay local on purpose. The comment above them says they don't depend on board size, so they aren't part of this change. The <= comparison is unchanged: a board exactly as wide as the display still doesn't scroll. A test should pin down that boundary. One grid width whose pixel width equals kDisplayWidth should not scroll, and one more column should scroll.